The refusal text "…: a run of N oscillators over S steps cannot be held in memory" is spelled out separately for the Kuramoto run, the PILT run and the up-front run-size check. Each copy can drift from the others. One shared wording is wanted, so every refused run reads the same way and tests can rely on it.

Right now the sentence is built in three places. The Kuramoto source has its own file-local run_text that hard-codes "kuramoto_run". The PILT source has another run_text for "pilt_run". Inside check_run_size there is an inline lambda that builds the same words from `what`, `oscillators` and `rows`. If one copy changes, the caller would see different wording for the same kind of refusal. I'll declare a single function in this header that takes the caller's name, the oscillator count and the step count, with a comment giving the exact text. I'll define it beside check_run_size, where the header's other run-refusal helper lives.

I prefer this to leaving run_text local and renaming it, because check_run_size is already generic over `what` and both runs can share it. The two run_text copies then go away. Each call site passes its own name, and check_run_size passes `rows` as the step count, as it does now. The header needs <string>. Existing refusal tests should show the message text is unchanged for both runs.